The preload shim's header comment still says every worker ends its period with one usleep call and that the run controller's period can be seen only here. That no longer holds now that the drive's loops are paced differently. The comment should describe which loops this timing actually measures, so nobody misreads its figures.

The header of this LD_PRELOAD timing shim still describes the old drive, where every worker free-ran and closed its period with a usleep call. On that basis it says the gap between consecutive usleep calls on a thread is always that loop's period, and that the run controller is visible only here. The drive has changed since. The speed loop and the run controller now wait on the encoder sampler's exchanges, which are the drive's clock, and call usleep only where no sampler runs. Their usleep-to-usleep gaps therefore no longer mean what the comment says.

This is only a comment change; the shim's logic does not change. I am rewriting the header to say which threads still keep their own time: the sampler and the main thread's polls. It should also say that the speed loop's and the run controller's period is the sampler's, and that the simulator's timestamp on each motor frame times the speed loop. The per-thread figures, such as page faults, stay described as before. No test is needed for wording. The one-core straight-run test checks the scheduling behaviour itself.